Reason phrases for HTTP status codes are worked out in more than one place: the scripted device's redirect reply has its own chained conditional, and the test that feeds 404 and 503 answers builds its own phrase too. The scripted device should give one shared way to get the reason phrase for a status code, so that test helpers and tests agree on it.

Today `RespostaRoteiro::Redireciona` picks its reason with a nested ternary over 301, 302, 303 and 307. Anything else, 308 included, falls through to "Permanent Redirect". Meanwhile the parametrised test `MensagensRotuloEPedidos` maps 404 to "Not Found", 503 to "Service Unavailable" and everything else to "OK" before calling `RespostaRoteiro::Json`. These are two half-tables that will drift apart. I want one free function beside `RequisicaoRecebida` that covers the redirect codes plus 404 and 503, declared in the header so tests can call it. The default should be "OK", because that matches the header's `razao` default and what the test expects for 200.

One edge case changes. An odd code passed to `Redireciona`, such as 300, now gets "OK" where it used to get "Permanent Redirect". The callers probably use only the listed codes, but that is worth checking. The test should then call the shared function. Existing redirect and 404/503 scenarios should still see the same reason phrases.